Two PROFINET dialog test files each carry their own copy of a helper that acts on the next modal dialog and closes any dialog left open, with a failure. The copies are free to drift apart. One shared helper is wanted so that all dialog tests behave the same way.

Both test files define On_Next_Modal. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog. It calls ADD_FAILURE if there is none. Otherwise it runs the caller's action and, if the dialog is still visible afterwards, it fails and calls reject so the test cannot hang. The bodies are identical and only the comments differ. This is plain duplication, and any fix would have to be made twice.

I will move the helper into a support header, ModalCloser.h, next to TestContext and TestFiles. Both files will include it and drop their local copies. The existing call sites should keep compiling if the shared version keeps the same name and the same std::function<void(QDialog&)> signature. I still need to check whether other test files carry a copy as well. The shared version must keep both failure paths, the missing dialog and the dialog left open, plus the reject call that prevents a hang. The current dialog tests passing unchanged is the check.